Today the nginx reload command runs straight after the map file is written, with nothing checking first that nginx accepts the new configuration. I want a configurable test command, set with NginxTest, that must pass before each reload. Problems should also carry more than bare text, for example saying when a failure is retried at the next shield cycle. Every test that reads problems needs to keep working.

At present `ShieldActions::TakeProblems()` returns plain strings, and tests compare it directly against a `std::vector<std::string>`. Problems are becoming structured (`host::ShieldProblem`), so these comparisons no longer compile. I route them through the shared helper `shield_testing::Texts`, which also serves the nft, file and nginx tests. That keeps the expected messages exactly as they were, rather than building problem objects in every test. In this file the first command test only needs that conversion, and the second test's expected text for the killed command stays the same.

The second test sets `NginxMapFile` and uses "true" as `NginxReload`, so a raise probably also writes the map and runs a reload. Once a test command guards each reload, it probably falls back to some default when nothing is configured, and that default could fail or be missing on a test machine. That would add an unexpected problem to the exact list this test checks. So I set `NginxTest` to an empty string here, which I expect turns the check off. How an empty value is treated still needs a look in the config handling. The tests should pin down that the problem list is unchanged, and that a hanging command is still killed within the 1500 ms limit and holds up nothing.